Some Motion JPEG AVI files store the coding tables only in earlier frames, and later frames rely on them. Our own MJPEG path decodes every frame as if it stood alone. Such frames then fail to decode, or come out differently depending on whether they were shown in order, after a seek, or by a read-ahead worker. The wanted behaviour: a frame that depends on tables carried earlier in the stream always decodes to the same correct picture, whether the user steps forward, jumps anywhere or plays at speed. Files with fully self-contained frames must behave exactly as they do now.

Right now `OpenCodec` creates a `JpegFrameDecoder` for `AV_CODEC_ID_MJPEG`. `JpegFrame` reads the sample's bytes with `ReadWhole` and hands them straight to `m_jpeg->Decode`, which writes the rows into `m_out`. `ReadAhead` does the same: it passes each following frame's raw bytes to `m_ahead->Start`, and that runs on other threads. The comment on `m_jpeg` says every Motion JPEG frame stands alone, and some files break that rule. A frame that omits its tables and expects the decoder to keep the last ones it saw has no single correct result under our design. Our decoders are separate objects, frames are requested out of order after a jump, and read-ahead decodes in parallel. Whatever state a decoder happened to keep would decide the picture. That is worse than always failing.

I want to fix this on the bytes, not in the decoder. Before any decode, the frame gets completed with the tables it inherits, so every decoder sees a self-contained JPEG. The alternative the code suggests is to keep libjpeg state alive across frames in `JpegFrameDecoder`. That would tie correctness to decode order and would never work for the read-ahead workers. Patching the bytes keeps `Decode` and `JpegReadAhead::Start` unchanged, and both callers get identical input.

The table bookkeeping goes into a separate `JpegTables` object, made next to `m_jpeg` only for MJPEG. A small member `WholeJpeg(compact, data, size)` wraps it. It passes a null `data` straight through, so the existing failure handling stays as it is. `JpegFrame` still falls back to `DecodedFrame`, and `ReadAhead` still stops and lets the frame's own request report the error. `JpegTables::Prepare` probably has to look back at earlier frames to find the tables. I give it a callback that reads a given frame index through `m_stream->Read`. It first asks for the size, rejects anything that is not positive or exceeds `kMaxSampleBytes`, then reads into a caller-owned vector and checks that the whole sample arrived. Reading into its own vector probably matters too, because `data` may point into the buffer `ReadWhole` reuses. I need to check that `Prepare` copies or finishes with `data` before calling back.

The size gets attention. `Prepare` reports the completed length as a `size_t`, and the callers work in `int`. Anything above `INT_MAX` is treated as unreadable, not truncated. The call nests `ReadWhole(..., &size)` inside the argument list, but `WholeJpeg` dereferences `size` only in its body, so it sees the value `ReadWhole` wrote.

Both call sites must switch over together. If only the foreground path completed its frames, a frame could look one way when stepped to and another way when taken from `TakeReadAhead`. That mismatch is exactly what this work removes. How far back `Prepare` searches, and whether it caches what it found, stays inside that object. I still need to check its cost on long files with a jump near the end.

A test should build an MJPEG AVI in which later frames carry no tables of their own. It should check that a frame decoded after a direct jump matches the same frame reached by stepping forward. It should also check that frames served by read-ahead match the ones decoded on the main thread. A file with self-contained frames should still produce the same output as before.